The executor's light path can fuse two cheap one-qubit gates that sit next to a cx or a swap on the same two qubits into one sweep, with the two-qubit gate coming either before or after them. Nothing checks that this fused path gives the same amplitudes as applying the gates one by one. That matters most when amplitudes grow past the light kernels' bound partway through the circuit. We want that equivalence pinned down for both the default block width and a forced one, so regressions get caught.

The existing light-executor tests already compare run_circuit against run_circuit_per_gate, using ForcedWidth to force the block width and equal_up_to_zero_sign for the comparison. NonFiniteAndGrowingStatesMatchGateByGate covers growing values, but probably not this pattern: a pair of one-qubit gates around a cx or swap on their two qubits. I want a case that builds exactly that pattern and checks it against the per-gate reference, including the bound checks that decide whether the light kernels still apply between sweeps.

I'll build a 10-qubit circuit of 12 layers that alternate in brickwork style over neighbouring pairs. Each pair gets an rx on one qubit and an rz or ry on the other. The two-qubit gate is a swap (built as Operation::create with matrices::swap()) when q % 4 == 3 and a controlled x otherwise. It goes before the pair on odd layers and after it on even ones. Which qubit is a and which is c flips with layer % 3, so both the control direction and the operand order get exercised. Every third layer also adds a diagonal gate with entry i·3·10^4 on one qubit. That pushes magnitudes past the light bound midway, so the growth checks between sweeps decide the outcome, not just the kernels themselves.

The test runs with both b = 0 (default) and b = 6, each with a fresh state and an Rng seeded by seed_of(2), so any measurement draws match. The assertion is exact equality up to the sign of zero, labelled with the block width. It relies on fusion keeping the per-amplitude arithmetic order, which is probably how the fused kernel is meant to work. If the order differs, a tolerance might be needed, and that needs a look when I run it.